The test that checks the little- and big-endian values read at each offset builds its expected values by copying raw bytes into a 64-bit integer. That only gives the right number on a little-endian host. The expectations should hold on any host byte order.

Right now, for each offset and each entry in ValueWidths, the test memcpy's `width` bytes from `file` straight into `little`. It fills `big` with single-byte copies in reverse order into the low addresses. Both results depend on how the host lays out a uint64_t in memory. On a little-endian machine they come out as the intended numbers. On a big-endian machine the bytes land in the high end, so the expected values are wrong even when `values.little` and `values.big` are correct.

I'll build the expectations arithmetically instead. `little` ORs each byte in shifted left by 8*k. `big` shifts the accumulator left by 8 and ORs in the next byte. That defines the values purely by byte order in the file, not by memory layout. Folding the `width <= end - offset` check into the loop condition keeps the non-fitting case at zero for both values, which matches the earlier behaviour. The `fits` check stays the same. One thing still needs a look: the element type of `file`. If it is a signed char, the conversion would sign-extend, so it should probably be unsigned bytes.